The simulated gas controller has no bootloader. Today its identity is fixed: the test and info replies always report the same family, version, letter, revision, build time and date, the same bootloader record and the same factory product data, and only the release letter can change. Real controllers can be put into their bootloader, reflashed with a new image and have factory data rewritten. A tool that does firmware updates can only be tested if the simulator does the same. After an update, the application should report the new image as it is, bootloader details should be reported separately, and product data should come from state the bootloader can change.

Right now the blocks file holds private constants for the family, main version, revision, compatible bootloader version and one compile time and date. test_block and info_block take only a release letter. That letter decides the length of the test block and is also the letter written into both blocks. info_block reuses the application's compile time and date for the bootloader record, and it hard-codes the product bytes: name, kit, application, cylinders, emulator, serial, date of manufacture, service mode and the petrol-adding flag. None of this can change when a bootloader writes a new image or new factory data, so the identity has to become state that is passed in.

I'll keep two separate things in the header. One is a Firmware record, which is what an image says about itself and what an update replaces. The other is a Product record, which is written at the factory and is read and written by the bootloader. The bootloader's own identity stays as constants, since it is resident and does not change. It gets its own family, main, release, revision, time and date, not borrowed application values. kFamily, kMainVersion and kCompatBoot move into the header so the bootloader code can share them. The minimum program version becomes a named constant too.

The release and the reported letter have to come apart. The release still decides the block lengths, but the reported letter is firmware.letter, passed through exactly as the image has it. An image can carry a letter outside A..I. release_behaviour maps any such letter to kLastRelease, so the persona behaves as the last release while it still reports the odd letter. The persona gives the firmware to both blocks and follows the bootloader after each application start. When "gasecu release" changes the release, it should also change the current image's letter so the two stay the same. When there is no image, a factory default at the last release stands in.

Tests should check that the info block reports whatever firmware time, date, revision and letter it is given. They should check that the bootloader record carries its own constants and that product fields come out at their offsets with the serial in four bytes. A letter outside A..I should be reported unchanged while the lengths follow the last release. Callers of the two block functions all need new arguments, so I still need to look for any other callers.